When a child program under test has been reaped, we know only whether and how it ended, not how much CPU time it used. We want its user plus system CPU time recorded when it ends, so tests and tools can see what a run cost.

Right now ChildProgram::hasEnded holds the reaping lock and calls waitpid with WNOHANG. It sets ended once the child is collected, and status holds the result. That reap is the only moment the kernel can tell us what the child consumed. Once waitpid has collected it, getrusage with RUSAGE_CHILDREN would only give a total over every child, so it can't be tied to this pid. Using wait4 with an rusage out-parameter returns the figures for exactly this child in the same call, with the same WNOHANG behaviour and the same return value test.

I'll zero-initialise the rusage struct. When the reap succeeds I'll convert ru_utime and ru_stime from timeval (seconds and microseconds) to double seconds, sum them, and store the result in a cpu member. That member needs declaring in the header, probably defaulting to zero, with an accessor if callers want to read it. sys/resource.h and sys/time.h need including. The time is recorded only on the call that reaps, and later calls skip the reap because ended is already set, so the value stays stable. A test should run a child that burns measurable CPU and check that cpu is above zero after hasEnded returns true.